The link-speed benchmark always runs both link timings when zavctl supports them, and with full-size logs each timing takes a long time. When I only care about one timing, for example checking the fast timing after a change, I have to sit through the other as well. I want to be able to ask the benchmark for a single timing by name, with the default still running both.

Right now main strips --quick from the arguments, takes the remaining argument (if any) as the zavctl path through zavctlPath, and then, if zavctlHasTiming says zavctl knows --timing, sets timings to "classic" and "fast"; otherwise it runs the one empty timing and prints that fast is unavailable. There is no way to pick one timing. I'll accept "--timing NAME" on the command line, pull both the flag and its value out of args before zavctlPath looks at them, so the name is never mistaken for a zavctl path, and when zavctl has --timing use just that name instead of the pair. Leaving the name unvalidated is simplest: zavctl itself will reject an unknown timing, so duplicating its list here buys little.

Edge cases: "--timing" as the last argument with no value falls outside the index check and is left in args, so it probably gets treated as the zavctl path; that deserves a look. If zavctl lacks --timing, the requested name is ignored and the existing one-timing path and message still apply. The usage line and header comment need to mention the new option. A check should confirm that "--timing fast ZAVCTL" runs only fast with the given zavctl, and that omitting it still runs both.